When tarvo-cli send, or the GUI, cannot open a serial port because the user lacks permission on the device node, the message today is only "COM1 not available", or whatever Qt's generic error string says. On Linux this almost always means the user is not in the dialout group. A new user gets no hint about how to fix it. The message should say that permission was denied and tell the user to join the dialout group and log in again. tarvo-cli should keep exiting with status 1 and print nothing on standard output.

At the moment CommandLink::openPort and movePort call port_->open() without asking for a reason. On failure they show a fixed "COM%1 not available" text. QtSerialPortDevice::open does pass port_.errorString() back, but only as Qt's wording, and nobody uses it. So the cause of the failure is thrown away before it reaches the operator or tarvo-cli's standard error. I am putting the check in one place, a PortAccess helper. It can tell whether the path is permission-denied and build the "COMn not available: reason" text. That way the device layer and CommandLink share one wording, and the GUI and the CLI report the same thing. I do not want to pattern-match Qt's error string at each caller.

Testing this needs a port the test user cannot open. The pseudo-terminal that LockedTerminal creates is locked, but root can still open it, so under root the child has to drop to user nobody. The test asserts that nobody exists in that case. Once the child runs unprivileged, it must still be able to read its settings. So the rig's config directories need mode 0755 and the settings file needs 0644, or the test would fail on the config rather than the port.

The test should fix three things: exit code 1, empty standard output, and the exact standard error line "tarvo-cli send: COM1 not available: permission denied: add your user to the dialout group and log in again". This assumes the rig maps the locked path to COM1, which I still need to confirm in writeSettings. Other open failures, such as a missing device, should keep Qt's own reason.